Many dialog source files give their anonymous-namespace control tables and dialog templates the same generic names, such as kControls and kTemplate. When several of these files are compiled together, for example in a combined or unity build, the names probably clash, and grepping for a dialog's layout is ambiguous. Each dialog's tables should carry a name that says which dialog they belong to. Dialog behaviour and layout must not change.

In this file, one anonymous-namespace array named kControls holds the tab control, the 詳細 button, OK, and the 前/次 buttons. Three dialog templates use it: kSlabTemplate (底版反力度), kGroundTemplate (地盤反力) and kPileTemplate (杭反力). The file already has a separately named kCaseControls, so only the shared reaction array still uses the generic name. Other dialog files define their own kControls and kTemplate. Anonymous namespaces keep those apart only while each file is its own translation unit. If the sources are ever merged into one, the names probably collide. I'll rename the array to kReactionControls, because all three reaction dialogs share it, and point the three templates at it. The template names already tell the dialogs apart, so I leave them as they are. I'm not splitting the array per dialog, because that would only duplicate identical data.

The same renaming is needed across the sibling dialogs: the check-position window, uplift, stirrup, anchorage position, temperature and ground spring dialogs, plus the test fixtures for the numeric edit and hint controls. Each gets a dialog-specific pair of names, and every constructor reference is updated. Nothing changes at runtime. A check should confirm the project builds with the files combined, and that the slab, ground and pile dialogs still get the same five controls with the same coordinates and styles.